When a scanned file or folder has a name that looks like markup, such as a folder called "<h1>Notes" or a file inside "a<br>b", the window does not show the name as it is on disk. Tooltips and some labels hand the name to Qt, which guesses it is rich text. A name can then appear as a heading, or its tags can vanish into a line break. The path has to read exactly as written everywhere it appears: the strip over the treemap, the tree's row tooltips, the treemap's hover tooltip, and the status bar's hover text and tooltip.

Today the paths reach Qt raw. `nameToolTip` returns `withVisibleControlCharacters` of the node's full path unchanged. `TreemapCanvas` passes the model's `toolTipText()` directly to `QToolTip::showText`, both on a help event and in `refreshToolTip`. The eliding label's `setFullText` also sets its tooltip to the bare text, and `SelectMultipleDialog` uses `item.id` as a row tooltip. None of these says what format the string is in.

The cause is Qt's auto-detection. Tooltips have no format switch. Qt runs `Qt::mightBeRichText` on the string, and a name like "<h1>Notes" passes that check, so it is drawn as HTML. Labels work the same way unless their `textFormat` is set to plain. Anything the user names can therefore change how the path looks, or drop parts of it.

For labels the fix is simple: set `Qt::PlainText` on every label that shows a path. The strip over the treemap and the status bar's hover label probably need that, and I still need to check which labels in the tree widget carry the scanned root's name. Tooltips are harder, because `QToolTip` and `setToolTip` take no format. Escaping alone is not enough. "a&lt;br&gt;b" would still be drawn as rich text, because `Qt::mightBeRichText` accepts "&lt;", but a name like "a&b" escapes to "a&amp;b", which has no tag and no "&lt;", so Qt would treat it as plain and show the entity text literally. So I plan one small shared helper under Core/Text, perhaps `plainToolTip`. It should turn any text into a tooltip string that Qt is sure to render as exactly that text, probably by escaping it and wrapping it in an explicit rich-text container that keeps whitespace and line breaks. One helper is better than fixing each call site separately. The tree model, the treemap canvas, the eliding label and the select-multiple dialog would all call it, and each spot stays a one-word change. Other views that build tooltips from paths or extensions should include it as well; I will go through them for the same pattern.

Edge cases. Control characters are made visible first and the result is then made plain, so both protections hold. The treemap tooltip probably has more lines after the path, such as a size or type, and those line breaks must survive the wrapping. Empty tooltip text must still hide the tooltip, not show an empty wrapped string, so I keep the `isEmpty` check before the helper is called. Names containing `&` or quotes need to round-trip too, which escaping covers.

The test should pin down what the user actually sees rather than how the string is built. I'll add a `shownText` helper that copies Qt's own decision. If the format is rich, or is auto and `mightBeRichText` says yes, it converts through `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise it keeps the string as it is.

The test scans a root "<h1>Notes" that holds "a<br>b/f.bin". It then checks four things. Every tree-widget label that mentions "Notes" must show its text unchanged for its format. The outline row's `ToolTipRole` must show exactly the file path. A real help event sent at the centre of the file's treemap rectangle must open a tooltip whose shown text starts with the path. Finally, the status bar hover label's tooltip must equal the path once hover has updated, and its text must read as written.